The receivables and payables aging-report tests (TestAntiguedadCxc and TestAntiguedadCxp) each repeat the same per-test reset and the same print steps. I want that boilerplate shared so the two suites can't drift apart. Each test should also start with nothing left in the list of files opened by the spreadsheet application.

Right now `init()` in the CXC aging test removes the detail and summary output files from the documents folder, builds and shows the window, then clears `messages` and calls `takeStatements()`. The CXP test does exactly the same. Its `print()` is also identical: set `rgTipo` and `rgOrden`, type the cut-off date into `editcxc_fecha_corte`, click `btnImprimir`. Neither test clears `opened`, so files recorded by an earlier test can leak into the next one's checks.

I'll move the reset into the test environment class, as a method that takes the output file names. It deletes those files and also clears `opened`. The print sequence becomes a free helper next to `type` and `click`. That helper needs the RadioGroup header and a forward declaration of `click`, which is defined further down. The environment class needs `QFile`.

I'm doing the reset before the window is constructed, not after. Any recording the window makes while it is built and shown is therefore no longer cleared. It's worth checking that the tests still pass with that ordering. The existing composed-statement tests should keep passing unchanged, and they are the main check that the refactor didn't change behaviour.